Dialogs that contain a trackbar (msctls_trackbar32) cannot be emulated today. The common-controls support knows only the progress bar, so a slider's messages fall through and position, range and page size are never kept or reported back. Programs that set or read a slider's position, range or page size see wrong answers. The slider should behave as documented: range 0 to 100, page size 20, a tick at every position. The position stays within the range. The slider asks to be painted when a message tells it to redraw, so custom-draw notifications reach the owner as on real Windows.

Right now this file gives the progress bar its documented defaults and answers its PBM messages. Any other message goes unhandled, because the procedure sets handled to false. No procedure exists for the trackbar class. The window record is getting a ControlState with range_min, range_max, position, tick_frequency and page_size, defaulting to 0, 100, 0, 1 and 20. It is also getting a needs_paint flag that paint_pending turns into NM_CUSTOMDRAW once the modal loop is idle. So the trackbar procedure only has to update that state and set needs_paint.

I'm writing trackbar_procedure in the same shape as progress_bar_procedure, and it takes its state from window.control rather than a separate struct. Every position and range setter clamps the position into [range_min, range_max]. TBM_SETRANGE packs signed 16-bit bounds into lparam, minimum in the low word and maximum in the high word, so each half is cast through int16_t. TBM_SETRANGEMIN and TBM_SETRANGEMAX take full 32-bit values.

Repaint follows wparam, the redraw flag. For TBM_SETPOS I only mark the slider dirty when redraw is requested and the clamped position actually differs from before, since the thumb has not moved otherwise. The range setters mark it whenever redraw is requested. TBM_SETTICFREQ always marks it. needs_paint is OR-ed in, so a pending paint is never cleared here. TBM_SETPAGESIZE returns the previous page size, and TBM_GETPAGESIZE returns the current one.

The class table also has to list TRACKBAR_CLASSW, and this file needs commctrl.h and algorithm. default_processing now flushes queued sends after releasing the lock, which fits controls that notify their parent.

Tests should cover the defaults, clamping when the range shrinks below the position, negative bounds through TBM_SETRANGE, and the page-size return value. They should also confirm that TBM_SETPOS with redraw to the same position leaves the slider clean, while a real move marks it for painting.